The test case meant to show that a fluency recording file placed in a folder stops the load uses a name that climbs to a parent folder. That mixes two problems in one case. It should check a plain subfolder name, so a bare backslash folder separator is proven to stop the load.

The RecordingNames table pairs each component's YAML with the text expected in the failure. Most rows isolate one fault: "a word with a drive" has only a drive prefix, and "a check file in a folder" has only a forward-slash subfolder. The first TQPlainRecording row instead uses "..\\RecS.wav", which carries both a parent reference and a backslash separator. If the load fails only because of the "..", the row says nothing about whether a backslash-separated folder is rejected. It may also hit a different check with a different message, which would make the expected text fragile. Parent climbing is already covered by the "/../../OUT" word in the folder row.

I am changing the RecordingFile to "Sub\\RecS.wav" and the expected text to "Sub\\RecS.wav". Now the row checks one thing: a backslash subfolder inside a fluency file name stops the load and names that file. The other rows stay as they are. I will confirm that the name check rejects a backslash even with no "..", since the row now depends on that.